The source files follow no single layout. Switch labels sit flush with their `switch` in some places and are indented in others. Short functions are packed onto one line, several statements share a line, wrapped parameter lists break at different widths, and closing namespace comments use one space before `//` where other code uses two. This makes reviews noisy and hand edits drift further. The wanted outcome is a consistent, formatter-driven style across the project, with no change in behaviour. Printing, error boxes and primitives must work exactly as before.

In `Imprime`, the `case Objet_`, `case Reste` and `case Fermer` labels sit at the same indentation as the `switch`. The last label also spreads a one-line action over two lines. The file ends with `} // namespace gelim` using a single space. The related files show the same project-wide rules: one-line function bodies get expanded, long declarations are reflowed to a wider column, case labels are indented one level inside the switch, and namespace-closing comments get two spaces before `//`. The cause is simply that no formatter has been applied uniformly, so I want this file to match the rest.

I am reformatting only, not restructuring. The explicit task stack with `Objet_`, `Reste` and `Fermer` entries stays exactly as it is. So does the push order: `Fermer` goes first when `I.gAvecCrochets` is set, then `Reste`, then the `car`, so the car prints before the rest and the closing bracket comes last. The early `break` when the cdr is `I.pgNil`, and the dotted-tail case via `EcritNom` when the cdr is not a cell, are also unchanged. The braces around `case Reste` must be kept, because `d` is declared inside it.

Collapsing `case Fermer` onto one line matches what the formatter allows for short case bodies. The other files need the same treatment, which probably means running the formatter across the tree in one pass. A test only needs to confirm identical output. Printing nil, atoms, nested lists with and without brackets, and improper lists should produce byte-identical text before and after.